In the 2D element fill, the buoyancy coupling between velocity and temperature is weighted through a separate helper value computed with a conditional. That value always equals ALFA, which makes buoyancy look as if it had its own theta handling. The buoyancy terms should read like the other operator terms, with the element matrix staying exactly the same.

Right now `fill_elem2d` sets `theta = A != 1.0` and then `bA = theta ? A : 1.0`, and uses `bA` to scale the vx–T and vy–T entries, which are BETA times FB2 or FB3 times `b.M[i][j]`. When `theta` is false, A is exactly 1.0, so both branches give A. Even a NaN A makes `A != 1.0` true and gives A. So `bA` is just A under another name. The T–vx and T–vy entries already multiply by A directly, so the extra name adds nothing. Worse, it suggests buoyancy gets weighted differently from the rest of the operator.

I'll drop `bA`, multiply the two buoyancy entries by A directly, and keep a short "the buoyancy" note on that line. The comment above the loop still says the operator terms carry ALFA, and buoyancy now plainly follows that rule. `theta` stays declared. I still need to check that it is used later in the function, or the compiler will warn about an unused variable. A test should confirm the element matrix is unchanged bit for bit for A equal to 1 and for an A below 1, with the buoyancy entries equal to A·BETA·FB·M.